The program tests repeat themselves. Two tests each run the command-line warp tool on a picture and compare what the program saved against it, byte for byte, with the same half-dozen lines copied in. The failure test keeps two nearly identical tables, one for scripts that fail and one for command-line answers, each with its own loop. The help-text test checks a word list that is likely to drift. I want the suite shorter and each kind of check written once, so new cases are one line and the meaning stays the same.

Today two tests in the program suite end the same way. The README-script test and the format-conversion test each call Tool with BRELVO_WARP_EXE, the source picture and Path("expected.bmp"), plus extra options in the magnifier case. They assert a zero exit status and print the tool's output if it fails. Then they read the saved file, expect it to be non-empty, and expect it to equal expected.bmp byte for byte. The conversion test repeats this inside a loop over four names and adds the name to each expectation so a failure can be traced.

I will put that sequence into one fixture method, ExpectWarpOf. It takes the saved path, the source picture and an optional list of warp options. It puts the executable, the picture and the expected path in front of the options, runs the tool, and makes the same three checks. Because it uses ASSERT_EQ inside a void helper, a tool failure only ends the helper, not the test. In the README test that matters: the code after the call decodes expected.bmp, and that decode is already guarded by its own ASSERT_EQ, so a missing file still stops the test cleanly. In the loop, the per-name streaming is lost, so I add SCOPED_TRACE with the name. That keeps every failure labelled, including the assert inside the helper, which the old inline code could not do as neatly.

The failure test has a pairs table of scripts with expected messages, all of which exit with status 1 and report the problem prefixed by Path("s.txt"). It also has a separate struct table of argument vectors with a status and a message. I could give the merged struct a fourth field that says which kind of case it is, but that makes every row longer. Instead, a case whose first argument ends in a newline is taken as script text: it is written with WriteScript, played with --headless --script, and the expected message is prefixed with the script path. Real arguments such as "--version" or a path never end in '\n', so the rule is clear. I will write a comment on the args field to say so. ends_with needs C++20, which I should confirm the test target builds with. WriteScript is only called for script rows, because of the conditional. For other rows the played vector holds an empty string that is never used.

Each moved script row keeps its status of 1 and its exact message text, so the checks stay the same. Each command-line row stays the same as well. The order does not change: scripts still run before the command-line answers. Each Run is independent and the archive is written before the loop, so the order probably does not matter. I will still check that nothing in the answers relied on running first.

I am dropping HelpNamesEveryOptionAndTheDesktopKeys, the test that searched UsageText for a fixed list of words. The "--help" row still checks that the output contains "Usage: brelvo", so some coverage of the help text remains. Whether the individual option and key names are checked anywhere else still needs a look before I remove the test, so that no option can silently vanish from the help.

To verify the change, the whole suite should pass as before. A quick check of the new helper would be to break one expected byte and confirm that the failure names the picture through the trace. For the merged table, changing one script message should fail with the s.txt-prefixed text. Changing one command-line message should fail without that prefix.